In problem 6, the shown standard potential can lose a digit just because the ΔG° derived from it comes out with fewer digits. Each value should show the digits its own data support, capped at three like the potential, without one value's count trimming the other's.

Right now slot 1 (ΔG° = −2F·ΔE°) is computed with set_slot_from_data and capped at slot_digits(6), the potential's digit count. If slot 1 then ends up with fewer digits, slot 6 is cut down to match. The assumption behind this is that equal relative uncertainty means an equal number of digits. That does not hold: the digit count a value gets also depends on its magnitude and leading digit. So the potential, which is data shown to the student, can lose a digit it legitimately has because of how the kilojoule value happens to round.

I will drop the back-adjustment of slot 6 and give slot 1 its own cap of 3, the same cap slot 6 uses. Both values are derived from the same data slots 11, 2 and 3, so each one's digits come from its own propagated uncertainty. A mismatch in digit count between them is then acceptable. Slot 7, computed from slot 4 and limited by slot 11, stays as it is. A test should check two things: slot 6's digits no longer depend on slot 1, and slot 1 never shows more than three digits.